Handing a picture on, for example a capture going into the clipboard, the preview and the window's background, copies every pixel each time. Copies should be cheap and share their pixels. Writing to any one copy must still leave every other copy of the picture unchanged.

Today Image holds its pixels in a plain std::vector, so every copy of an Image duplicates the whole buffer. A capture that travels through the clipboard, the preview and the window background gets copied several times, even though most holders only read it. I plan to keep the pixels behind a shared_ptr and have copies share it. Every writer then goes through a private Own() that duplicates the vector first when it is shared. Set, Fill and Paint all write, so each needs that path. While the picture is empty the pointer is null. That means Pixels() and operator== can no longer be the inline accessor and the defaulted comparison. Two empty pictures, one built by default and one built with zero dimensions, must still compare equal.

The test has to pin down independence for each writer on its own fresh copy. Set writes one pixel. Fill is used twice: once covering the whole picture, which is probably tempting to special-case, and once over part of it. Paint writes one row. After each write the original must still equal a freshly built picture and the copy must differ from it. A plain copy should still compare equal, and Image() should equal Image(0, 0).